The platform library has reorganized its headers and namespaces: NibRegistry now sits under the controllers directory, and Rect is part of the graphics namespace rather than ui. Until the table view cell headers and sources in orvane, such as OVDiscoverRecommendationsCell, switch to the new locations, they will not build.

Right now OVDiscoverRecommendationsCell's header includes "platform/ui/NibRegistry.hpp", and its constructor takes a const platform::ui::Rect&. The platform reorganization moves NibRegistry to platform/ui/controllers and Rect into platform::graphics. So both the include path and the constructor's parameter type are out of date. The nib builder keeps its platform::ui::NibBuild signature because NibBuild still appears to live in ui. I could probably add a using-alias for ui::Rect, but that would hide the move instead of finishing it, so I am updating the references directly.

The matching source file needs the same type in the constructor definition and in the Rect{0, 0, 375, 44} it passes to make_shared inside nib(). The other cells do too: OVOpenPodcastTableViewCell, OVPlayerTableViewCell, OVLibraryPodcastsListCell, OVContentIdentityCell, OVEpisodePlayCell, OVShareTableViewCell and the rest. OVPageElementTableViewCell's constructor probably needs a look, since every subclass forwards the frame to it. The real check is a clean build. It should confirm that each nib still registers a cell of the same 375×44 size.